The CSV importer rejects negative counts such as "－12" or "−12" with a "負の数" (negative number) error, even though the day file can store a negative count. Users need to import corrections or returns as negative values instead of having those rows refused.

The count conversion in the CSV field parser already normalizes full-width digits, full-width commas and ideographic spaces. It also recognizes the full-width minus and U+2212 as a sign, because the parsed double comes out as -12.0. After that, any result that rounds below zero is sent to a "負の数" error with no count. The day file can hold a signed count, so that rejection is an extra rule we don't need. I plan to drop it and let negative values pass through the same rounding and 32-bit range check as positive ones. I will not add a separate negative path. The existing 32-bit check probably bounds the low side too, but I still need to confirm it is symmetric.

The test table should pin both minus forms to -12. The "-0.4" row should still round to 0 and not become a negative zero or an error. The 2147483648 row should still report "32ビット". Anything downstream that assumes counts are non-negative needs checking.